The host-command handlers for the 0xB0 and 0xB2 ISO commands each spell out the same send sequence. It builds the request with the reader's builder for that command, passes the buffer to the matching library call with the context's handle and bus, and collects the answer span. Only the builder and the library function differ between the two. Having this duplicated invites drift and makes adding another host command tedious. I'd like the shared send path written once, so each handler names only its builder and library call. Behaviour, statuses and answers should stay exactly as they are now.

Today IsoCommand and IsoCommandB2 each call SendBuilt with two inline lambdas. The first calls context.reader().BuildRequest0xB0 or BuildRequest0xB2 with the sub-command and request buffer. The second calls QSVRX_0xB0_ISOCmd or QSVRX_0xB2_ISOCmd. It passes context.handle(), context.bus(), the data buffer as both input and output, the length, an answer-length pointer, and a trailing 0. The lambdas match exactly except for the member function and the free function. The file already has a helper for manufacturer commands that carries a manufacturer code and a store step. Host commands have neither, so that helper doesn't fit.

I'll add a small helper next to SendBuilt. It takes the context, the sub-command, a pointer to a QSDM_VRXReader member with signature int(uint8_t, uint8_t*), and a plain function pointer with the library's signature. It rebuilds the same two lambdas around those pointers and forwards the answer span. I use pointers, not a template on arbitrary callables, because the call sites stay one line and the signatures document what fits. Any builder or library call with a different shape fails to compile instead of being silently adapted.

Edge cases: the reader reference is taken once from context.reader(), which should be the same object the old lambdas fetched on each call. That likely holds but is worth confirming. The library call still gets the data buffer for both request and answer, and still gets 0 as the last argument. Callers keep their own post-processing: IsoCommand returns early on a negative status, and IsoCommandB2 calls StoreResponse0xB2 on kStatusOk. Other handlers that build a host request the same way could probably use the helper too; I'll check them. Tests should confirm that for both commands, the status, any build or library error, and the answer bytes and length are unchanged, and that StoreResponse0xB2 still receives the answer.